The settings file can describe only one loft today. Club pilots who fly from several lofts want to list them all in the [Flight] section as Loft and LoftName, then Loft2 and LoftName2, and so on, with gaps in the numbering allowed and key names matched without regard to ASCII case, as the Windows reader does. The reader of the settings file has no way to find which numbered keys a section holds. It also keeps its case-insensitive name comparison and its handling of UTF-16 files to itself, so other settings code cannot match names or decode text the same way.

The profile reader parses the file into `sections_` and answers only point lookups: `GetString` walks the sections, stops at the first section whose name matches, and returns the value of the first matching key, with quotes stripped. Names are matched by `EqualsNoCase`, and byte-order-marked UTF-16 is turned into UTF-8 by `DecodeFileText`. Both helpers live in the anonymous namespace, so nothing outside this file can use them.

Numbered lofts need the set of key names actually present. I could probe Loft2, Loft3 and onward with `GetString`, but gaps are allowed, so there is no point at which probing can stop. Handing out `sections_` would tie callers to the parser's internals. A small `KeyNames(section)` that returns the keys of one section in file order fits the existing interface better. It follows the same rule as `GetString`: only the first section with a matching name is searched, and it returns an empty list when the section is missing. Repeated key names come back as often as they appear, so the caller decides how to deal with duplicates. The config reader will probably collapse them through a map keyed by loft number.

The names come back exactly as spelled in the file, so the caller has to parse "loft3" or "LOFT3" with the same case rule the reader uses. The honest way to guarantee that is to expose the one comparison, not write a second one. I'm moving it out of the anonymous namespace as `ProfileNamesEqual`. The decoder moves out as `ProfileTextFromBytes` so other settings code can turn file bytes into text the same way `Load` does. `Load` and `GetString` switch to the new names and keep their behaviour. The header needs declarations for both helpers and for `KeyNames`. `ProfileHandler` stays as it is.

Tests should pin down that `KeyNames` keeps file order, includes repeated names, matches the section name regardless of case, ignores a second section of the same name, and returns nothing for an absent section. The two helpers should keep their old results: ASCII case folding with a length check, and BOM-marked UTF-16 in both byte orders decoded while anything else passes through unchanged.